When quorvane-echo is given arguments it cannot make sense of, it prints only a generic usage line. That line does not say what was wrong. A host that starts with a dash also cannot be given at all. Usage errors should print one line that names the problem and points to --help, and should keep exit status 2. There should also be a way to mark everything after the options as the host.

Right now EchoCommand::parse returns std::optional<Options>. An empty optional means "nothing makes sense", so main can only print EchoCommand::usage(), with no reason given. Help and version are found by searching the whole argument list, so a host spelled like an option cannot get through. I'm turning the result into a plain Options with a new Request::Error and a one-line error string. parse can then give a specific message, such as an option needing a value or taking a whole number. I prefer this to returning a separate error channel alongside the optional, because every outcome then travels through the same request field.

In main, the Error case prints the message plus a newline to stderr and returns ExitUsage. The other branches change from dereferencing the optional to reading the struct directly. usage() goes away, so anything that still calls it needs a look. The "--" marker limits the option scan and the help and version checks to the arguments before it. The help text should mention "--". The test should pin that every rejection exits with 2, prints nothing to stdout, and writes exactly one stderr line starting with "quorvane-echo: ".